A VB list box set to Style 1 (check boxes) draws as a plain list in the port. Its items show no check marks, and the user cannot tick them. Code that sets Selected(i) on such a list needs a real per-item mark that stays with the item and is separate from the current item (ListIndex). When the user ticks or unticks a row, the form's ItemCheck handler should fire with that row, the way VB's does.

The list model holds items as text, a sort key and ItemData. data() answers only the display and edit roles, and flags() and setData() are not overridden, so a view has nowhere to keep or edit a check state. I am giving each item a checked field, stored in the item itself and not per row. That way setText, and any reordering of slots in m_rows, keeps the mark with its item, the same way ItemData already stays. I will note that in setText. The model gets a checkable switch. When it is on, data() reports the check state for Qt::CheckStateRole, and flags() adds ItemIsUserCheckable so the view draws and toggles the boxes. For a list that is not checkable, nothing changes.

setData accepts only the check role on a valid row. A toggle that leaves the state as it is returns true but makes no callback. A real change calls setChecked, which emits dataChanged for that row, and then calls checkToggled. I use a std::function here rather than a Qt signal because the list box wrapper probably hooks it up to onItemCheck directly. The wrapper's Selected, setSelected and SelCount for style 1 still need a look. A programmatic setSelected should probably not raise ItemCheck. A test should cover these points: the mark survives setList, it is not the ListIndex, a repeated setSelected does nothing, and a setData on the view's model marks the row and reports it.